The launcher test fixture cannot model another local user leaving something at a path the launcher reads later, for example a FIFO inside a folder a perm_all install makes writable by everyone. A test for that needs the fixture to plant the item as a second user and keep that user's ownership through the hand-over. It also needs a run that hangs on such a FIFO to fail quickly rather than stall the suite.

InstalledHome builds a scratch home as root and hands it over in handOver(). Ownership moves to the run user there, except for the paths kept in rootOwned_, which stay root's with mode 0755. Nothing lets a test say that some path belongs to a different, unprivileged user. run() calls runProgramAsUser with no time limit, so a launcher that blocks opening a FIFO with no writer would sit there until some outer timeout. I am adding plantAsOtherUser(path, make). It creates the parent folder, sets it to 0777 the way a perm_all install would, and runs make as a second uid without a home, so whatever the callback creates is really that user's. It takes a std::function, so a test can make a FIFO, a file or anything else. The path goes into planted_, and handOver() later lchowns it back to the planting uid, because the hand-over would otherwise give it to the run user. lchown rather than chown, so a planted link is not followed. The result is false when make fails.

For hangs, run() gains a deadlineSeconds that defaults to 0, so existing callers keep their behaviour. A non-zero value goes through a ChildSandbox so the launcher gets SIGALRM once it runs past the deadline. Tests should check that the run was not ended by SIGALRM, that the expected "Not a regular file" lines appear, and that the FIFO is still in place afterwards.